When something goes wrong inside a market connection attempt, such as running out of memory or the TLS library refusing, the connection currently ends without the page hearing about it. The page then sits with a dead feed and never starts a new one. Such a failure should stop the worker, write a "disconnected" entry with a clear reason to the log, and send the page a disconnected message that makes it reconnect. Separately, the worker's own "connecting" and "disconnected" messages need to count toward the page's unacknowledged-bytes ledger at their real sizes.

The worker runs attempts one after another and sends each outcome to the page. A string outcome is a disconnect reason, and the worker then retries. Back-pressure already ends the worker for good and tells the page with overloaded set to true and a reason. An exception thrown out of an attempt probably skips all of that. Either it unwinds past the loop or it gets swallowed, and in both cases the page gets no final message and the log has no disconnect. My plan is to catch it around the attempt and handle it like back-pressure: set the stop flag, log "disconnected" with a fixed reason meaning the market connection was unexpectedly interrupted and will reconnect, send the page a disconnected payload with overloaded true so it starts over, and finish with "worker_stopped". Retrying inside the same worker looks tempting, but whatever threw, whether allocation or the TLS stack, cannot be trusted to recover there. Handing the restart to the page matches the path that already exists.

The test should throw std::bad_alloc on the second attempt, after an ordinary failure on the first. That pins several things together: exactly two starts, the stop flag set, log events in the order started, disconnected, disconnected, stopped, the new reason on the third log entry, and page payloads of connecting, disconnected, connecting, disconnected. The last payload's data should be exactly overloaded true, the reason and the type. Since the exception is bad_alloc, I have to keep the handler's own work small, though building a short reason string and one payload should be acceptable.

The ledger also has to see the worker's own payloads. Otherwise the back-pressure arithmetic disagrees with what the page actually received. "connecting" should be charged the 21 bytes of its data object. "disconnected" should be charged the byte length of its reason, not of the whole serialized object. This is probably simpler and stable, but I still need to look at how the ledger charges publications.

A test can read env.ledger.total_bytes() at the start of each attempt. The first attempt should see 21. If that attempt returns "短", the second should see 21 + 3 + 21, which also confirms that the reason is counted in UTF-8 bytes rather than characters.